A scripted replay that starts a level through F3 can hang forever. It happens when the saved game it loads is not the one it expected, for example because another run in the same folder wrote its own save in between, or when the hero never gets ground to stand on in that level. The replay should not spin without end in these cases. It should stop, and when play begins in the wrong level it should say so clearly. It should also leave less room for a concurrent run to overwrite the start save.

Today `play` writes the start save right after `begin_level(0)`, before the title screen has even appeared, and only later presses F3 once `titleSeen` is reached. That leaves a wide window in which another run sharing the folder can replace the save. Then `on_flip` simply returns while `g.l != d.level`. Nothing counts the frames spent waiting for the hero to stand, so a wrong level, or a level where the `standing` condition never becomes true, keeps the game running forever.

I'll move `write_start_save` to the point where the title is first seen, immediately before the F3 keypress is scheduled. It keeps the same guard: no custom `titleKeys`, and the title key is F3. This shrinks the race but doesn't close it. So `on_flip` also needs a guard while `d.inPlay && !d.controlled`. If `g.l` differs from `d.level`, it prints the level that was started and the level expected to stderr, then throws `Stop`. Otherwise it increments a new per-driver `framesWaited` counter and throws `Stop` once it passes a fixed limit of 3000 frames. I'd rather bail out than try to reload or rewrite the save. A mismatch means the run's premise is already broken, and `Stop` is the existing way out of the loop. Locking the save file across processes would also be more than this needs.

The guard runs before the existing early return, so it also catches the wrong-level case that the old check silently ignored. It only applies before `controlled` is set, so long stretches of scripted play aren't cut off. Whoever catches `Stop` probably needs a look, to confirm what outcome a timed-out level reports. A test should pin down two things: a replay whose save was swapped for another level ends with the message, and a level where the hero never stands ends rather than running on.